A second start of the app currently reports that it has asked the running instance to show its window as soon as it writes its request, even when that instance never picks it up. If the running instance is frozen, nobody is told. A second start should finish only once the running instance has actually read the request. If the instance holds the profile but does not read the request in time, the second start should report an error.

Today `claim` tries for the profile lock on a file in the folder. If the lock is taken, it writes one byte to the FIFO beside that file and returns `Forwarded`. It waits up to `patience` only while neither the lock nor the FIFO is available. Once the byte is written, nothing checks that the first instance drains it. A hung instance still produces `Forwarded`, so the user sees nothing happen and gets no explanation. I want `Forwarded` to mean the request was taken. That means waiting, within the same `patience` budget, until the first instance has read the byte. If the lock is held and the byte is still unread when time runs out, the result is the string error, meaning the instance is running but not answering.

The contract comments on `Forwarded` and `claim` need to say this. The implementation probably needs a way to notice that the FIFO has been drained, and that still needs a look. The budget is shared across the whole claim, not restarted after the write. Tests should pin down three cases. A live primary that reads the request gives `Forwarded`. A primary holding the lock that never reads gives the error after roughly `patience`. A primary that is still starting and reads late, but within the budget, still gives `Forwarded`.